Two scenario test files (Screens and Panels) each declare their own copies of the 480 × 800 screen coordinates for tabs, library menu entries and the About close button. If the layout moves, both copies must be fixed in step. The positions should be defined once and shared by every scenario test.

Right now ScreensScenario defines kAlbumsTab, kSongsTab, kMoreTab and the four library menu entries as local constexpr strings, under two comments on how they derive from the 480 × 800 layout. Tabs are centred on y 760, and menu entries are 80 high with gaps of 8, rising from y 720. PanelsScenario repeats several of the same values and adds kAboutCloseButton. The values match today, but nothing keeps them in step.

I'll move them all into a shared ScreenPositions header in the test namespace, together with the layout comment. Each file keeps its short names through using-declarations, so the test bodies stay unchanged. Each file pulls in only the names it uses. Here that means kAlbumsTab, kMoreTab, kSetLibraryEntry and kSongsTab. This keeps unused locals out of the anonymous namespace. The shared strings must be byte-for-byte the old values, and the existing scenarios passing is the check. I'll also look for any other test that hard-codes these coordinates.